The simulator cannot make the tester leave one particular input-register read unanswered. Its silent fault drops the very next request, whatever it is. That makes it impossible to test how the client handles a failed read of the force decimals at connect, for example whether it wrongly treats that failure as a count of zero. We want a fault that silences only reads covering a chosen input register, defaulting to the force decimals.

Today the simulator offers a Silent fault, and answer() consumes it on whatever request comes next. A connect sequence issues several requests, so "fault silent" cannot single out the force-decimals read. I'm adding a SilentInput fault that fires only when a read-input-registers request spans the target register, meaning the address is at or below it and the address plus count is above it. I'm also adding a command-line option naming which register that is. It defaults to 5, which is the force decimals, stores into SimulatorOptions::silentInputRegister, and is bounded by the existing reader.integer range of 0 to maxRegisterValue. I put the register check before m_faults.take, so an unrelated request does not use up the fault's count.

Parsing is only the help entry and the one integer read next to late-ms. The Simulator check and the option default live elsewhere. The main-window test should pin down that a connect with "--fault silent-input" and a reported value of 0 still reports success and keeps 3 decimals rather than taking 0.